k640-cli cannot tell precisely why a transfer with the radio failed. Today the radio link reports only whether a run completed, and the identification check only says go on or stop. So a wrong model, a declined forced write, a port that will not open, a radio that never answers, a broken line, a write cut short partway and a cancelled dialog all reach the command line as coarse buckets. The link itself should report how each attempt ended, so the CLI can choose exit codes from that report and never read message text.

Right now `TTransferHooks::CheckIdent` returns a bare bool. When the write transfer refuses a radio, it knows whether the model was wrong or the user said no to forcing, but the link cannot pass that on. The only outcome signal is `finished(bool completed)`, and it fires when the worker ends. Failures that happen before a worker exists raise no signal of their own: the port not opening in `FormShow` or `StartAttempt`, `FailStart`, a hang-up, a line error without retry, or the try timer running out. Each of them only shows a box. The CLI works with a small outcome enum (Done, WrongModel, NotForced, LinkFailed, Stopped) and so cannot say more than that.

I'll give the link one `ended` signal. It is emitted at each point where an attempt truly stops, and a retry the user chooses emits nothing. `CheckIdent` will return an optional outcome, empty meaning go on, so the refusal reason travels with the refusal. A failed run needs the hook's view, so I'm adding a virtual `RunFailure` that defaults to LineFailed. The write transfer overrides it: it resets the value in `CheckIdent` and sets NothingWritten or PartlyWritten in the posted UI callback, which runs before the link reports the failure. The CLI's enum and `ExitCodeOf` then switch to the new type.

Edge cases need care. `TryTimeTimer` emits NoAnswer only when no retry follows, or when an error was already shown. A read's silent retry after a line fault must not count as the end. `FormClose` reports Cancelled only if a worker was running. A line error while a worker waited leaves the report to that worker's failure. Tests should check that each path emits exactly one `ended` with the right value, that retries emit none, and how the CLI maps each value to an exit code.